The JSON document writer has no way to take in a JSON text produced elsewhere, such as a card's version report or a tool's listing. It also cannot write a document whose root key holds a single object instead of the usual array of cards. "show version" needs both. It has to place each card's firmware report inside the card's entry, and it has to emit a version object for the host software. A report that is not valid JSON must leave the document untouched and give a reason. Otherwise the command's output could not be written at all.

Today the writer builds documents only from calls that add strings, nested objects and arrays, or grafted nodes. The root is always an array of card objects under the root key. For "show version" I need two things this cannot do. First, I need to embed a card's report, which arrives as JSON text, as real nested nodes rather than one quoted string. Second, I need to print a document like {"version": {...}} for host software. The header for "show version" will promise a card whose report is not JSON fails with its card-prefixed reason, so parsing has to report failure without writing anything.

Rather than write a new parser, I plan to read the text with sdk::json_read_bounded into a boost property tree. That reader probably limits nesting depth. The property tree already keeps every scalar as its text and array elements under empty keys. A small recursive walk can then turn a leaf into json_put of its data and any other node into json_put_obj with its children. The writer already prints empty-keyed members as an array again. As a result, numbers, true, false and null all come out as strings. An empty object or array has no children, so it becomes the empty value "". I need to document that in the header rather than fight it. On a json_parser_error, nothing is put, the function returns false, and the message goes to why when why is not null. The parse happens entirely before any node is touched, so failure leaves the document as it was.

For the root object, json_doc_root_obj flips the doc's top node kind to object, sets count to 1 so printing happens, and returns it. It is meant to be called once, on a fresh document.

The tests should pin down several things. Key order is kept, arrays stay arrays, and scalars are stringified with their original spelling, such as -2.5e3. Empty {} and [] both become "". Escapes like \u00e9 and \" round-trip. Bad texts must each put nothing, leaving the default empty-nic document, and give a non-empty reason. The bad texts are an empty string, an unclosed object, trailing garbage, non-JSON, and 300 levels of brackets. A root-object document must print exactly, both through json_doc_text and json_doc_print with its trailing newline.